This file keeps its own private helpers for writing a 32-bit checksum big-endian into a payload and for reading one back. The same byte-order logic probably exists in other parts of the project that speak the SysEx wavetable protocol. That lets the encoding drift between copies. The file should use the project's shared big-endian helpers, so there is one definition of the wire format for checksums. The bytes on the wire must not change.

Right now `appendChecksum` computes `hvnsysex::crc32Words` over the table data and pushes four bytes, most significant first. `readBigEndian32` rebuilds a `juce::uint32` from four bytes in the same order. `tablePayload` adds the index byte and the table bytes, then uses the first helper to add the CRC. `WavetableProtocol::handleReply` uses the second, comparing the stored checksum after `chunkBytes` of data against a fresh `crc32Words` over that span. Both are plain byte-shuffling with nothing specific to this file. So I want them as general big-endian primitives in the `hvnsysex` namespace next to the CRC. Other protocol code can share them there, and the write and read sides can't disagree.

I'll drop the local helpers. `tablePayload` calls `hvnsysex::appendBigEndian32 (payload, hvnsysex::crc32Words (data))`, and `handleReply` calls `hvnsysex::readBigEndian32`. The shared versions must have exactly the same semantics: shift by 24/16/8/0 on write, and on read cast each byte to 32-bit before shifting so nothing is lost to int promotion. `appendBigEndian32` has to take a `hvnlink::Bytes&`, or a compatible type. The `reserve (data.size() + 5)` still covers one index byte plus four checksum bytes. I still need to look for other local copies elsewhere that should switch over. A test should round-trip known values such as 0x12345678 and 0xFFFFFFFF through append and read. It should also check that a built table payload ends with the CRC in most-significant-first order, and that a reply with one altered checksum byte comes back as `Verdict::invalid`.